Drawing a large frame that is mostly transparent, such as the fog, is slow. The draw call composites the whole destination rectangle even where every source texel is fully see-through, so most of the work leaves the screen unchanged. We want such frames to cost about as much as their visible content, with exactly the same pixels on screen as now. This should hold for mirrored and upside-down copies, for enlarged drawing, for frames partly off screen, and for frames with no visible texel at all, which should draw nothing.

Today imagestrip::draw works out a destination rectangle (left, right, top, bottom) and a source offset (src_x, src_y), then hands the whole area to pixman. For each copy, the copy-building code in imagestrip_access already scans the pixels once to decide whether the frame is opaque, but it records nothing about where the visible texels are. A mostly empty picture is therefore blended over its full area. Blending a texel with zero alpha changes nothing under what is probably an OVER composite, so that area is wasted work.

I plan to record, next to opaque in each copy, the smallest box of texels with nonzero alpha, computed in the same place but in a separate pass. Every copy has its own px, so mirrored and flipped copies get correct boxes with no extra handling. An empty frame gets x0 == x1 as a marker and draw returns early. In draw, only on the plain path, I map that box to the screen. A source column u lands at left + u*k − src_x, where k is kx or ky when enlarge is set and 1 otherwise. I intersect the result with the current rectangle and move src_x and src_y by the amount the left and top edges move. I limit this to plain because a transformed draw does not map source to screen this simply, and an expression-level clip there would be easy to get wrong.

Things I still need to check. The tinted image should keep the alpha of its copy, or the box would not hold for it. The alpha mask, which is set up after the clip, must take its coordinates from the adjusted src_x and src_y or the destination, and not from the old origin. I also need to avoid shadowing r, which the tint already uses. Tests should compare screen output with and without clipping for a padded fog-like frame, both enlarged and plain, mirrored, partly off screen and with alpha below 255, and check that a fully transparent frame leaves the target untouched.